When a genome is explained under a game with chance, such as one run with --noise, the behaviour section still names only the nearest strategy from noise-free play. That can mislead. A grim-trigger table plays exactly like Spite without noise, so the analysis says "Spite". Under noise, though, it also punishes its own slips, which Spite does not, and the game's chance makes it play more like Grim trigger.

The analysis should also say which named strategy the genome is nearest to under the game it is actually scored in. It should explain any difference in words. When the game has no chance, the output should stay as it is.

Today the behaviour section, from "Behaviour, measured by play" up to "Scores", is measured without noise. The existing test in this file pins that down by checking that the section under a noisy game is byte-for-byte the same as under the standard game. That is still right for the noise-free measurement. The problem is that noise-free play never shows how a table answers a slip, so two strategies that tie without noise can come apart under the game's chance. The analysis now carries likenessUnderGame, each named strategy's likeness expected under the game's chance, together with a noisy flag. The text needs to report it.

I am keeping the noise-free paragraph untouched and adding a paragraph at the end of the behaviour section, rather than replacing the calm measurement. Readers compare against the standard game, and the calm result is still true. The new paragraph opens with "Under this game (<game>), expected over its chance:". When the nearest strategy matches the calm one, it says "still plays most like X". When they differ, it names both with their percentages and gives one sentence of cause. For noise that sentence is about answering slips. For a continuation it is about the early rounds counting most. After that comes a "Next under this game:" line with up to three runners-up, wrapped the same way as the calm "Next:" line.

In the existing test, the expected behaviour section becomes the standard one with this paragraph inserted just before its final character. For tit for tat under noise 0.1 that is "still plays most like TFT_(CopyPartner), in 100% of moves", followed by Suspicious tit for tat 99%, Pavlov 88% and TF2T 77%.

The new test builds the grim-trigger table: a 64-bit table where every history with (h & 3) == 0 gets 0 and all others get 1, followed by "000000". Without noise it must read "Plays like Spite in 100% of moves." and contain no "Under this game" text at all, which checks that chance-free games are left alone. With --noise=0.01, the calm lines stay (Spite 100%, Next: Grim trigger 100%…). The new paragraph must then say it plays most like Grim trigger at 100% and like Spite at 87%, followed by the noise explanation and the runners-up. I pin the exact wrapping so the line breaks are covered too.